The `zrprj transformations` listing and the conversion that applies a named EPSG operation handle only Helmert-family transformations. Grid-based ones such as NTv2 are missing from the list and cannot be chosen by code. They should be listed in PROJ's order, with reversed ones named "Inverse of …". Missing grids should be reported with the file name and every place searched. This lets users see and use the same candidates PROJ would.

At present `ZrCliTransformations` fills a fixed array from `ZrEpsgTransformationCandidates`, growing it if more come back. It describes each record's method through a local `MethodName` switch over Helmert-style `tagPJTransMethod` values, and it marks reversed ones with " (reversed)". The convert path hands a named code to `ZrSetTranslatorTransformation`, which probably knows only Helmert records. So grid transformations like EPSG:15960 never appear and cannot be applied. I want to declare two things in this header. The first sets up the translator with one EPSG operation of any kind. It tries the grid record first and falls back to the Helmert path. The second returns one listing struct per candidate, holding a method code and name taken from the data rather than the enum, plus a "missing" note. That way the CLI stops knowing method enums.

The reversed name becomes "Inverse of …" to match PROJ. A missing grid must still be listed, with the note, but when choosing the best operation it is skipped, as PROJ skips it. Tests should check both directions for EPSG:1193 and also the NTv2 line "Inverse of WGS 84 to NTF".